The size search ranks every candidate, and part of that ranking asks whether the bolt and the sizes a, c, lt and bt that the design used fall below the bolt's detailing values. To answer this, it lists every value of every single design, text and numbers alike, just to read five numbers. That listing costs more than the reading and slows the search for no gain. The search should read those five numbers of a single design directly. The rankings must stay exactly the same, and designs under several load combinations must keep working as they do now.

Today `Search` scores a candidate by calling `belowDetailing(design_.values(), places_)`. That function takes the bolt number from `dms` and the four sizes through `HeldPlaces::number`, which finds them by name in a list of `NamedValue`. For a single design, `CandidateDesign::values()` returns `state_->values()`, and I expect that builds the whole named list of the state each time, texts included, though I should confirm. The search does this for every candidate it scores, so listing every value dominates a step that needs only five numbers.

The state already walks its held numbers without listing them. The overflow guard's `HeldNumbersScan` counts and checks every number in the order the list holds them. So I can give `DesignState` a virtual `heldNumbersAt(places, numbers)` that copies out the numbers at given places among the numbers of `values()`, where a text takes no place. The base version reads from the list, so any state keeps working. `StateOf` overrides it by letting the scan pick the numbers as it counts, and falls back to the list when the type has no scan or when a place lies past what the scan saw. The places have to be ascending, because the scan picks in one pass.

The search still needs to know where `dms`, a, c, lt and bt sit. A base type holds its numbers in one fixed order, so I can find them by name once, from the first single design's list, and reuse them for every later candidate. I put this in a small `HeldSizeReader`. The first time, it locates the five names among the numbers, sorts the pairs of place and index so the places are ascending, and remembers which of the five each sorted place stands for, so the picked numbers go back into bolt, a, c, lt, bt order. `belowDetailing` then takes those five numbers as a plain array and no longer takes a list.

A design under several combinations reads from the combined run's partial state or its own state, and its list is not what a single `DesignState` scans. So for `combined()` designs I keep reading by name through the existing `HeldPlaces`. That also covers the case where a name is missing: `locate` returns false, nothing is cached, and that candidate is read by name, so a missing name reads exactly as it did before. One cost stays: after a failed locate, the next single design tries again, which means listing again. That is no worse than today. `CandidateDesign` needs a forwarding `heldNumbersAt` for single designs. While I am here, the `places_` member goes away, and the comment about refused bolts that had drifted onto it goes back onto `refusedByBolt_`.

Edge cases to watch are these. Both `dms` and the sizes must be numbers, not texts, in the list, or they will not be found. The sort must keep the mapping right even though the held order of the five differs from bolt, a, c, lt, bt. The override must agree with the list after both calculating and checking, since `check` may leave different numbers held.

The test should cover every module, both designed and checked. It should pick numbers at a few places: the first, the second, the middle and the last. It should compare both the override and the base `DesignState::heldNumbersAt` against the numbers taken from `values()` at those places. That shows texts take no place, that the scan and the list agree, and that the search's ranking reads the same sizes it read before.